Files we replace whole (backups, token lists, command trees, serial traces) are each written in their own way. Some resolve links, some don't, and the trace is simply truncated in place. A name is not always followed the way the system follows it, and a write-protected file may still be overwritten by a writer who can write anything. Every such write should treat its target alike and follow the system's view of the path.

Today the header promises only that a chain of links is followed, each relative link read against its own link's folder. It says nothing about the folders along the way. If a path is resolved by text, "a/link/../x" after a linked folder lands somewhere other than where the system would put it. It also says only "beside the target" for the staged file. If that means beside the name as given, a link pointing onto another file system makes the final rename fail. Finally, the writability check that callers use, like mayReplace with QFileInfo::isWritable, says yes for a file with no write bits when the writer may write anything.

I want one documented rule that every writer shares. Resolve the folders in order, read each relative link against the folder it sits in, and refuse a looping chain instead of walking it forever. Refuse any existing target with no write permission at all. Stage the new file in the folder that really holds the end of the chain. I also want target() to report an absolute path through no link, or the name as given when the way cannot be followed. I am rewriting the contract rather than patching each caller, because the token-list, command-tree and backup writers each handled this in their own way, and the trace writer not at all. They should all move onto StagedFile, and the implementation must match the new words.

Tests should pin down several cases. A ".." after a linked folder must resolve as the system resolves it. A relative link inside a subfolder must be read against that subfolder. A looping chain must leave the target untouched. A mode-0444 file must stay untouched even for a privileged writer. A link onto another file system must still commit. The link itself must survive. And target() must come back absolute.